Make sure the terminal is put back after any signal whose default action ends the program, not just a handful of them. Today a terminal that accepts no output, for example after Ctrl-S or a stalled connection, can hold up that reset indefinitely, so the signal never finishes ending the program. Going past a file size limit should end the run like any other write error.

At present the handler resets the attribute with a plain write loop on `outputFd` that gives up only on a write returning zero or less. If the terminal takes nothing, that write blocks inside the signal path and the program never dies. The header comment also names only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, although other fatal-default signals need the same restore-and-reraise. I will give the reset its own deadline (`resetMilliseconds`) and its own non-blocking descriptor, `resetFd`. I probably should not set O_NONBLOCK on `outputFd`, because that flag may be shared with other processes. Where the terminal has no name, I poll for room before each write instead. Only write, poll, clock_gettime and tcsetattr run in the reset. EINTR and EAGAIN retry until the deadline passes.

I will ignore SIGXFSZ so a failing write takes the normal error path. The comment should also record two limits: SIGTSTP dropped without job control draws nothing, and SIGWINCH redraws only when the screens go to a terminal. Tests should set RLIMIT_FSIZE through the new `prepare` hook. They should also stall the pty with unread output, confirm the program is waiting, send SIGTERM, and check that it exits promptly.